When the game writes without a terminal and standard output or error is closed, or the device refuses the bytes (a full disk, say), the text is lost silently. The write should report whether it failed and why, so the player can be told the reason.

Right now escreverSemTerminal converts the text from Windows-1252 to the environment's encoding, streams it, flushes, and returns nothing. Nobody can learn that the write failed. Worse, guardarDescritoresPadrao probably points a closed stdout or stderr at the null device and records that in descritorFechado. After that the stream looks healthy and the text just disappears. Checking the stream's state alone would never catch that case, so for std::cout and std::cerr I first check whether the matching descriptor was closed and return EBADF without writing.

For any other stream there is no descriptor to check, so I skip that step. Before writing I clear errno. If the stream fails, I return errno, or EIO when the library left errno untouched. On success I return 0. The function now returns an int, so every caller needs a look so it can turn the code into a message, probably through motivoDoSistema like the record notices do.

Tests should pin down three cases: a closed stdout gives EBADF, a device that refuses writes gives its errno, and a normal write gives 0.